Figure labels drawn by the Surface have two faults. At several font sizes, including the unscaled 1.0 factor, the gothic face drops underscores, so routine names in labels lose characters. Vertical text, whose font name starts with "@", is turned clockwise and reads downwards, and its reported bounds do not match where the ink lands. Vertical text should read upwards, with its cell to the right of and below the print position, and its bounds should hold all the ink. Underscores should show at every size and scale. Printed texts should still keep their design length.

Today paintText builds the scaled font with fontFor and default hinting. It stretches or squeezes letter spacing only when factor_ differs from 1.0, so the drawn advance matches the design advance measured against metricsDevice(). With full hinting the gothic face loses its underscores at several sizes. The likely cause is that the thin low stroke is snapped or clipped out of the cell. I mean to set QFont::PreferVerticalHinting on the drawing font, which keeps the underscore. Hinting only vertically changes horizontal advances, though, so glyph runs drift from the design length even at factor 1.0. That means the spacing correction has to run for every non-empty text, not only scaled ones. An alternative is to turn hinting off entirely, but vertical-only hinting keeps baselines crisp and still draws the underscore. The correction already handles the mismatch, so I simply widen its condition.

For vertical text the code translates by m.height() and rotates 90 degrees, which turns the text clockwise so it reads downwards. Meanwhile boundsMm returns a box horizontalAdvance wide and height tall regardless of orientation. I will rotate by -90 and translate down by the text's advance, so the baseline runs upwards from the bottom-left and the cell lies right of and below (x1, y1). boundsMm must match. When the font name starts with '@', it swaps width and height, and std::swap needs <utility>. The padding still applies the same way. One edge case is the empty string: the advance is zero, so the translate collapses to the print point and nothing is drawn, which is harmless.

Other callers that rely on bounds for repaint or hit areas probably benefit from the swap, but anything else that assumes the old clockwise layout still needs a look.

Tests should pin down a few things. Printing "_" should leave ink inside its op's bounds at sizes such as 8, 9, 9.75, 10, 12, 14 and 15 pt, at factors 1 and 1.5, and at 1.875. The existing design-length test should gain unscaled rows, such as 1.0 at 9 and 12 pt, since the spacing now applies there too. For the vertical font, a large full-width L should fall wholly inside the cell, with the cell spanning left of and above the print point. The L's stem should lie along the bottom and its foot along the right, which proves the counter-clockwise turn.